Under GCC, the narrow row diffusion by damping product runs slower than it should. The compiler rewrites the step that keeps each row's old marks into a separate library copy call. That call reads the row a second time and costs a function call on every row. The copying should stay inside the row loop, with no change to results.

Today diffuseRowNarrowByProduct walks a row once. It keeps the old marks in middle and the running sums in columnSums while it writes the new cells. GCC's loop distribution recognises the part that keeps the old values as a copy pattern and splits it out into a separate copy call. So each row gets read twice, and a call is paid per row in a kernel that runs over every row. I don't want to restructure the loop or hand-roll a copy that the optimiser might pattern-match again. The narrowest fix is to turn off that one transformation, no-tree-loop-distribute-patterns, for this function only, through a GCC optimize attribute.

Clang doesn't accept that attribute in the same way, so I wrap it in a macro. The macro is defined only for GCC (excluding clang, which also defines __GNUC__) and is empty elsewhere. It sits beside GRID_KERNEL on the signature, and a short comment says why. Behaviour must not change. A test should check that the diffused rows and the return value match exactly before and after. Whether the copy call really disappears is something to confirm in the generated code, not in a unit test.